A game loaded from the main menu straight after leaving another game carries over what the old game was drawing. If the old evening was a storm, the load's first frames still show the storm's rain and hear its loop, and they show its lightning bolt and white sheet. A drunk player's swaying skyline, or a snowy day's colours, can carry over in the same way. A save loaded first thing in a fresh program shows none of this. Loads should look the same however the player got to the menu, with no leftover weather or drunkenness, and a test should hold this in place.

The weather and backdrop state that the GUI draws lives in long-lived singletons: the rain, the lightning, the backdrop and the palette. When the player leaves a game, GUI_GUI::LeaveGame forgets mind-state rows, clears skill indicators and drops asset icons, but it leaves these singletons alone. The rain keeps its current and target intensity, its playing loop channel, its thunder timing and any live splashes. The lightning keeps its strike and its intensity. GUI_Backdrop keeps the m_drunkenness it last read, and it rereads that value only once m_frameCounter passes READ_EVERY. The palette keeps whatever colours the last weather gave it. The next load's first frames therefore start from the old game's last frame, not from a fresh program's state.

I want leaving a game to wipe that state, so that the next game starts from zero. LeaveGame is the natural place, because every path from a game to the menu goes through it and it already drops per-game GUI state. I considered resetting in the load instead, but the load doesn't own the drawing state, and a new game would still need the same cleanup. GUI_Rain gets a Reset that stops the sound on m_channel, clears the flags, intensities and timers, ends every splash and reinitialises the lightning. To support it, the splash's own end-of-life code becomes a Finish method that both Update and Reset call. GUI_Backdrop gets an Initialise that zeroes drunkenness and the frame counter. The palette's Initialise is called as well. The load then sets the palette colours for its weather once it has read them, so resetting them here shouldn't conflict with that.

There are edge cases. Rain's Reset sets the thunder and splash times to a large negative value rather than zero, so the first frame never looks like a thunder or splash has just happened. The sound may not be playing at all when Reset runs, so stopping m_channel at -1 or at a finished channel needs to be harmless. I still need to check that StopSound accepts -1. Zeroing the backdrop's frame counter means drunkenness is reread on the frame after READ_EVERY frames, which is fine because the new game's value is zero unless it says otherwise. Separately, the new-game flow probably wants a backdrop drawn in the day style with no drunkenness, since no night has drawn yet. That is why GUI_AdvancedBackdrop gains a DrawStyle(style, drunk) beside Draw, with the shared step moved into a private helper.

For the test, I write down what the first three frames of a load show. For each frame it counts raindrop and snowflake quads from the draw recorder's triangle records, dividing count by six. It records whether the rain loop is playing and whether the bolt is striking. It records whether the sheet's intensity is above zero. It also counts skyline draws, reading one as still and anything else as swaying. HeadlessClock is held and stepped 33 ms at a time, so frames from two runs line up exactly.

Each weather case first loads in a child process straight after StartApplication, and its lines are written to an exchange file. Then, in the main process, LeaveAStorm plays to the evening and forces rain to full intensity. It also sets alcohol to 0.9 and refreshes the backdrop, then steps frames until the rain is at full intensity and the lightning sheet is lit, and switches to the main menu. After that the same save is loaded and its lines must equal the fresh program's.

The test pins down the whole first-frame picture, not each field one at a time. If any later piece of per-game drawing state leaks, it should show up as a mismatch with the fresh program's frames. The test ends with ExpectCleanLog, as the other tests in the file do.